Each sub-command of the reference host handles its own arguments. The new doctor command needs --repair and --json on top of the usual --machine and --data-dir. I want one shared way to parse command arguments. It should handle flags, options that take a value, positional words and help, and report a bad argument as one clear line.

The command header today declares the Command registry, RegisterCommand, Commands(), and a loader that reads the profile named by --machine (or $SYSDIAGNOSE_MACHINE) and applies --data-dir. Nothing shared pulls those options out of the argument list. Each command would have to scan argv by hand, and the doctor command would add a third ad-hoc parser. I'm declaring a ParsedArgs struct. It holds machineFile and dataDir, a set of the accepted flags that were given, a map from value options to their text (for example "--days" to "3"), the positional words, and a help bit. ParseArgs takes the command's accepted flag and value names plus whether positional arguments are allowed.

It returns an empty string on success and otherwise one line naming the problem. That differs from how the profile loader reports errors, since it prints one clear line and returns false. Returning the error text is better than printing inside the parser, because each caller can add its own usage text, such as doctor's kUsage. The edge cases to handle are an unknown option, a value option at the end of the list with no value, and a stray positional word when allowPositional is false. --machine and --data-dir must always be accepted. Tests should cover each of these, plus --help and a normal mixed argument list. The existing commands probably need a look so they can move onto ParseArgs.